The wake sequence is written twice: the Linux console watch and the Windows sender each run their own rounds of magic packets and their own follow-up questions (ARP on the subnet, ICMP echo beyond it) to tell whether the machine woke. The two copies drift apart, and neither can be tested without real sockets. We want one shared wake procedure that both platforms drive. Each platform should only supply how to send a packet and how to ask about a machine. Behaviour and messages should stay as they are today.

Today the Linux WakeSender::Send builds a whole SentPacket event, passing in a RealTime for its timestamp. The console watch owns the round logic: SendRound, the nothing-sent line, and StartAsking. It calls OnLink to learn whether an address is on a local subnet, then picks AskArp or AskEcho itself, reading EchoError when the echo socket is missing. The Windows side has its own WakeAsker with its own Question struct. The timestamp and the arp-or-echo choice are engine decisions leaking into the sender, which is why the logic is duplicated.

I'll put two small interfaces in wakeengine.h, MagicSender and MachineAsker, and make the Linux WakeSender derive from both and the Windows one from MagicSender. Send now takes only the send and the password. It returns an error string, empty on success, and the engine stamps and records the event. Ask takes a WakeQuestion that already says which way to ask and on which link. So OnLink moves out: the engine, probably working from the plan, decides on-link versus routed. AskArp and AskEcho become private and Ask dispatches between them. I'm not keeping a separate EchoError accessor. When there is no echo socket, Ask sets `why` from m_echo.error and returns false. A missing packet socket on the ARP path returns false without setting `why`, because that failure was already reported with the Ethernet frame's error. Each error branch in Send keeps its exact text ("no socket for it", "no address to send to", ErrnoText(errno)).

The console watch has to take a PlannedWake and drive the engine instead of its own timer loop. The Windows WakeAsker becomes a MachineAsker over the adapters. Tests should use fake senders and askers to pin down three things: the error strings come back unchanged, Ask routes ARP versus echo correctly, and the missing-echo case fills `why` while the missing-packet-socket case leaves it empty.